Readers of the LTC event channel still lock the segment's mutex to copy an event. A reader therefore needs write access to the segment. A stuck or slow holder of that mutex, such as a direct reader, stalls every reader. Only the newest entry can be fetched consistently, and reading always risks creating the segment. Once a direct `cond` waiter is killed, the publisher never learns that direct waiters are no longer served.

Wanted:
- Readers that cannot be held up by anyone and can work with read-only access.
- A consistent copy of several recent entries.
- A way to attach without creating.
- A way for the publisher to notice the broken direct-wait case.
- A documented trust model.

Today `ltc_client_events_wait` sleeps on a futex on the low 32 bits of `ring[0].time_us`, which every push rewrites. When the wait wakes, it copies entry 0 under the mutex. So every reader takes the mutex, with a 250 ms limit and -EBUSY or -ENOTRECOVERABLE as the possible failures. That has three consequences. A reader must be able to write the segment. Anyone who holds the mutex blocks all readers, including a direct reader doing its own `pthread_cond_timedwait`. And there is no way to get a consistent multi-entry picture of the ring short of locking.

The header comment about direct waiters is also too mild. It says that after a killed direct waiter, direct waiters "get timeouts instead of wake-ups". With glibc 2.36, however, the broadcast blocks while it holds the condition's internal lock, and later direct waits block past their deadline. The publisher keeps running, because the broadcast is off its thread, but it has no signal that the segment has gone bad for direct waiters.

The obvious path the code suggests is to keep the mutex and tune its timeout. That keeps readers writers, and it keeps them at the mercy of any lock holder. Instead I want a sequence lock that pushes maintain and readers only observe. `reserved[2..3]` is free: the facts use only bytes 0 and 1, and it is documented as zero when no facts are given. I put a 16-bit little-endian push number there. Each push gives its entry the next even number, wrapping after 65534 to 0, and entry 0's number is odd while the ring is moving. The push overwrites whatever the publisher's record held in those bytes.

Because those bytes sit in the 4-byte word at offset 12 of entry 0, the futex can move there. The push number is then the high half of that futex word, which the little-endian `static_assert` has to state. A futex wait only reads the word, so probably a read-only attachment can sleep on it as well. I also add a plain sleep on "entry 0's number differs from `seen`" and a copy of the n newest entries. A copy that keeps seeing an odd number for 20 ms reports -EBUSY. That covers a publisher stopped half-way, or damaged bytes, and after removal the number stays odd so readers see it. `LTC_EVENT_SEQ` lets a program like ambrelmon check that two events are consecutive pushes before it prints an interval.

Several other pieces follow from this:
- **Mapping.** Map must fall back to a read-only attach when the user may only read the segment, and record that in the attachment table. `ltc_client_events_read_only` then reports it, and push answers -EPERM on such an attachment. A separate attach that never creates the segment reports -ENXIO when there is none yet. A full table now surfaces as -EMFILE.
- **Push after removal.** A push onto a removed segment reports -EIDRM, so the publisher knows to remap.
- **Publisher check.** A check call reports -ETIME once a `cond` broadcast has been blocked for over 1 s. The publisher can then remove the segment and map a fresh one.
- **Header text.** It needs sections on stamps (the word plus one frame at `time_us`), writing, reading, direct waiters and trust. The trust section covers the 0666 default, group modes via ambreld's options, and the publisher using only a segment made by its own user or root.

Tests should pin down the following:
- After a direct waiter is killed and a push is made, the check eventually reports -ETIME.
- After remove and a fresh publisher map, the check reports 0, and a direct timed wait in a child returns ETIMEDOUT at its deadline.
- Push numbers step by two.
- A read-only attachment can wait and read but not push.
- Attach without a segment gives -ENXIO.
- A push frozen mid-way makes copies return -EBUSY after about 20 ms rather than hanging.